The pixel-counting helper and the colour tests for cyan, amber, green and dim caption text exist only inside the view-screenshot test. Other end-to-end screenshot tests should be able to reuse them, so they belong in the shared e2e helpers next to readPNG.

Right now the view-shot test defines its own `count`, which walks an inclusive rectangle and tallies the pixels passing a predicate. It also defines `cyanish`, `amberish`, `greenish` and `dimish`, tuned to the anti-aliased edges of one-pixel lines and glyphs over the dark view. None of this can be reached from other test files. Copying the thresholds into a second test would let them drift apart. So I'm moving `count` into the e2e namespace: declared in the header, defined beside `readPNG`. I'm also giving the predicates neutral names in the header, `partCyan`, `partAmber`, `partGreen` and `partDim`.

The predicates are tiny, so I'm keeping them inline in the header rather than adding more out-of-line definitions. The header now takes `std::function` in a signature, so it needs `<functional>`, and the view test can drop its own include. The view test then pulls the names in with using-declarations and switches every call site to the new names. The thresholds and the inclusive bounds stay exactly as they are, so the existing assertions should pass unchanged. That unchanged pass is the real check.